Velkan's upload client sends files to the cache manager one at a time, over a single connection. Where the link has long round trips, a run with many files takes far longer than the bandwidth alone would explain. I want a setting that lets velkan upload several files at once, each on a connection of its own. The setting should be named in velkan's own section or passed on from cacheagent. Every file must still be stored whole and recorded in the day's upload status. The run limits, and the file limit above all, must hold exactly as they do with one connection.

Today startWorkers builds one CNetBoundThread on uploadQueue_, with the client as its UploadHost. stopWorkers puts a single stop item and joins that one worker. Every upload therefore goes in sequence through one CacheManagerCalls. The fix is to add more consumers to the same queue. Splitting the queue would mean a second routing scheme, so I keep the one queue. The first worker stays as it is, on the client. Each extra worker gets its own CUploadSession, wrapping a fresh CacheManagerCalls from makeCalls(), so no connection is shared between threads. With uploadSessions at 1, the behaviour and the order stay those of today.

The delicate part is the file limit. countFile runs when an upload finishes. With several sessions in flight, all of them can pass the check before any of them is counted, and the run overshoots MaxFiles. So the UploadHost gets startUpload, which reserves a slot through limits_.startFile, and cancelUpload, which gives the slot back when an upload does not happen. With a single session startUpload simply returns true, which keeps the old path as it is. stopWorkers puts one stop item per worker. Each worker ends at the first stop item it takes, and that comes after everything prepared before it. Then it joins them all and drops the sessions. The session also needs a way to report service replies back to the client, so I expose answered() as serviceAnswered.

The setting goes through readOwnSettings. It reads UploadSessions or ZR_UPLOAD_SESSIONS and clamps the value to 1..32. The time-out loop gains a per-entry upper bound so it can carry this setting too. The name joins the known settings, and cacheagent passes ZR_UPLOAD_SESSIONS from its own config. When the store fills up, several sessions can each report -9. The Promise test must therefore allow up to two such lines per session instead of one.

The test writes 40 files of different sizes, with .txt files compressed and .bin files not. It runs with 1 and with 8 sessions. It checks that exactly 40 files are stored with matching content, that 40 paths are in cs_uploadedtoday.xml, and that a second run uploads nothing. Then, on a fresh store with MaxFiles 5, it checks that exactly 5 files are stored.